On a small screen (568x320, where a finished level's photo card is 78 points wide), a long caption is squeezed into the narrow strip under the photo. It wraps at tiny sizes, with letters only about 5.5 points tall, which players struggle to read. Captions should instead keep letters at the legible height the game already uses elsewhere. The frame's border under the photo should grow taller to hold them, and the frame should widen wherever the lines outgrow the card. The existing test should check the new promise.

Today `fit_caption` works from `card_size()`. It shrinks the caption to fit the card width and a strip 0.26 c tall. When that falls under the legible size, it tries wrapping at sizes that start at `font_size_for_letter(LEGIBLE_LETTER)` and step down by 5%. It keeps the first size whose lines stay within 1.1 c wide and the strip tall. So the lines can end up below legible height. The test pins exactly that: scale at least the size for 5.5-point letters, width ≤ 1.1 c, height ≤ 0.26 c. I'm reworking `fit_caption` so lines stay at the legible letter height. They get as many lines as a border of 0.3 c under the photo holds. The photo's frame widens when the lines run past the card. The battle card is the exception: there `widen` is 0 and its frame keeps its size. Lines shrink only where the border holds no legible line at all.

The test's bounds have to follow. The scale floor becomes the size for `LEGIBLE_LETTER`, with a 0.001 tolerance for float drift in the size computation. Height becomes ≤ 0.3 c. Width becomes a loose ≤ 2 c, because the frame widening is checked properly by a HudPicture test on the smallest screen, which the comment now points to. The test should still require that at least one caption wraps.